Every offset lookup on a time zone goes to ICU, which works the answer out from the zone's rules each time. The slot formatter avoids this with a private cache, but the engine, the calendar's wall-time conversion and the other renderers still pay the full cost for every instant. Offset and daylight-saving lookups should be cheap for any caller asking about nearby instants in the same zone, with unchanged results. Separately, calendars that name their zones the Windows way ("W. Europe Standard Time") should resolve to the matching IANA zone instead of going unrecognised.

Right now `TimeZone::offsetSeconds` and `isDaylightSavingTime` each call `getOffset` on the zone's `icu::BasicTimeZone`. On failure the first returns 0 and the second returns false. The slot formatter has its own `zoneOffset`, a thread-local list of up to 16 spans. Each span is bounded by the previous and next transition and holds a copy of the zone, so the zone's identity stays valid. That speedup helps only the formatter, though. `Calendar::fromLocalSeconds` and any other caller still ask ICU every time.

I plan to move that span cache into the zone code. It becomes a free `offsetSpan(zone, date)` that returns the span itself, and the type gets declared next to `icuZone`. `offsetSeconds` and `isDaylightSavingTime` then read from it, and the formatter's copy goes away. The one trap is that the old formatter cache filled a span by calling `offsetSeconds`, which would now recurse into the cache. So the value has to come from a direct `getOffset` call, kept in a small helper. On failure it should give 0 and not-daylight, as before. Entries are keyed by the `Zone` pointer, and each one holds a `TimeZone` copy so the pointer can't be reused while cached. The cache stays per thread, so there is no locking. The previous-transition lookup is inclusive and the next one is exclusive, which gives spans of the form [from, to). When a zone has no transition on one side, that bound is infinite.

Non-finite instants skip the cache. They get ICU's answer with from and to both set to the instant itself. That keeps NaN out of the comparisons and lets callers see a span that holds nothing. In `fromLocalSeconds` I can look up the span at the wall time read as UTC, then subtract that span's offset. If the result lies at least 48 hours inside both ends of the span, neither neighbouring span can reach that wall time. The answer is then unique and needs no ICU call. Near a transition it falls through to the existing ICU path, so gaps and overlaps are handled as before.

For Windows names I'll add `TimeZone::fromWindowsName`. It uses `getIDForWindowsID` with no region, which gives the territory-neutral mapping, and then goes through `named`. It returns empty for an empty name, a name over 200 bytes, an ICU failure or an empty result. It has to make sure the zone rules are loaded first, like the other constructors.

Tests should check these points:
- offsets and daylight flags just before, at and after a DST transition, both in one call sequence and across jumps
- that cycling through more than 16 zones still returns correct answers after eviction
- NaN and infinite dates
- `fromLocalSeconds` near and far from transitions, compared against the ICU path
- "W. Europe Standard Time" mapping to Europe/Berlin, plus unknown, empty and overlong names coming back empty